Retiming misjudges which single-input LUTs are wires or inverters. It counts connected inputs and reads mask bit 0. That is wrong when the mask ignores its input, when a tied input changes the output at zero, or when the input term is itself inverted. Registers then get pushed through cells that hold constants, or with the wrong polarity. Wire and inverter detection should follow the cell's real function, the same way in every LUT family.

In the 6-LUT family, is_inverter_lut rejects non-comb cells and carry-chain cells, requires exactly one connected data input, and then asks is_mask_inverting. That helper reads bit 0 of the mask, flipped by m_mask_bits_reversed. The 4-LUT and UVO families do the same with a plain bit-0 test. MRL and UVO each patch the "mask ignores its input" case in their own way. None of them handles an input tied to VCC, which moves the output at input 0 away from bit 0. None of their inverter checks counts the inversion on the term itself.

I want one shared decision in the base class: evaluate the cell's comb output with the driven input at 0 and at 1, and with ties at their logical values. The cell is a wire only if those two results differ. That gives the polarity directly, without any knowledge of bit order. So the 6-LUT class no longer needs is_mask_inverting or its own is_inverting_wire_lut. is_inverter_lut becomes an lcell_comb check plus the shared inverts_its_source, which also treats a buffer mask behind an inverted input as an inverter. get_buffer_mask keeps the bit-order logic for building masks. Tests should cover a constant mask, an input beside a VCC tie, an inverted input term on a buffer mask, and both bit orders.